In the skip-loop-while-appending benchmark, the loop that copies each index file into the scratch folder names its loop variable `spec`. The variable is really one index, and the name doesn't match what it holds. I want it renamed so the benchmark reads consistently. Behaviour must stay exactly the same.

Right now BM_SkipLoopWhileAppending copies the people table into a per-run folder as T.DBF. It then walks the vector returned by people_indexes(kRecords), binding each element as `spec`. For each one it copies the index file next to the table, keeping the original filename, and then points `file` at the copy. The name `spec` mirrors the type dbf::IndexSpec, but the loop body is about a single index, its file and where it ends up. The container is already called `indexes`, so `index` is the natural singular. I'm renaming the reference and leaving the type, the copy logic and the reassignment of `file` untouched.

This is a pure rename in local scope. I'll check that nothing else in the function uses `index` in a way that would be shadowed or clash. Because the loop variable is a reference, the renamed binding must still update the elements of `indexes` in place, so the forked appender probably still sees the copied paths. No new test is needed. It's enough that the benchmark still builds and runs as before.